When a keep run is killed after the keep files change but before the index marks are cleared, the next run should finish the whole commit, clearing those marks too. At present the mark clearing exists only as its own read-and-write loop over the index. The commit journal cannot record that step in a form it can replay. I want the clearing expressed so the general commit journal can record it and replay it during recovery. The rule must stay the same: an entry is cleared only while it still holds the mark that was written.

Today ClearKeepMarksStillHeld opens the index read-write and sizes it in entries. It refuses any run that starts before entry 1, has no entries, or reaches past the end. It then reads each run in blocks of KeepMarkWrites::kMarkBlockBytes. An entry is cleared when NdxRec::KeptIn holds and its bytes from kKeepFileAt match the keep-file name of a marked NdxRec. Clearing overwrites from kMarkAt to the end of the entry with the bytes of an empty NdxRec, and consecutive cleared entries go out in one write. It returns how many entries it cleared. The logic is correct, but only this function understands it. The commit journal, which is moving to a second format that also records appended records and rewritten runs of fields, has no description of this step that it could store and redo later.

The journal already has a generic way to say "at these strided positions, if these bytes still hold this value, write that": a FieldRewrite, applied by RewriteFieldsStillHeld on a descriptor. A keep-mark run fits that shape. The first byte is (first - 1) * kEntryBytes, the stride is kEntryBytes, and the count is the run's count. The compare offset is kKeepFileAt and the expected bytes are the marked entry's sKeepFile. The write offset is kMarkAt and the replacement is the empty entry's encoding from kMarkAt on. So I can write KeepMarkClearing to turn a run into that description, and have ClearKeepMarksStillHeld build the list and hand it, with the opened file's descriptor, to RewriteFieldsStillHeld. The rule then lives in one place, and a recovery run applies the same bytes the live commit would have. I could instead keep the hand loop and also journal something else, but then the live path and the replay path could drift apart.

Recovery also has to report which records it settled, and that wants KeepMarkRuns back. KeepMarkRunOf inverts a clearing: the first entry is first / kEntryBytes + 1, the count carries over, and the mark is the expected bytes with trailing blanks trimmed. That trimming probably matches how SetKeepFileName pads the field. If the expected bytes are all blank the mark becomes empty and find_last_not_of gives npos, which I handle so the substring is zero length.

The bounds check is where I have to be careful. I keep refusing runs with first below 1 or count below 1 before building anything, because those would produce a negative offset or an empty rewrite. The past-end check moves to the shared rewrite, which sees the file size. I still need to confirm that RewriteFieldsStillHeld raises kErrInputPastEnd, or something equivalent, for a run that runs off the end. The old code also tested NdxRec::KeptIn and not just the name bytes. I need to check whether a matching name in the keep-file field is enough to mean the entry is kept, or whether the expected bytes should also cover the kept flag.

Elsewhere, KeepRun::Finish stops using the keep-specific journal and journals its appends and these clearings through the commit journal. A settle path maps recovery outcomes for reporting. The empty-runs early return of 0 stays.

A test should pin down several things. Clearing a run leaves entries whose mark was changed by someone else untouched. The returned count equals the entries actually cleared. Runs with first below 1 or count below 1 raise, and a run past the end of the index still raises. KeepMarkRunOf(KeepMarkClearing(run)) gives back the same first, count and mark. Replaying a journaled clearing after a simulated kill must leave the index byte-identical to an uninterrupted run.